In the history window, adding a colour resets the whole list, so the user's selected row and the colour shown for it are lost. When a new colour arrives, or an existing one moves to the front, the same colour should stay selected and shown.

Right now HistoryModel::Add wraps AddToHistory in beginResetModel and endResetModel. A reset invalidates every persistent index, and a view's selection is one, so the history list forgets its current row whenever a colour comes in. That happens often, because the model follows the current colour. Instead I want Add to report the actual structural change. If the colour is already present and not at row 0, that is a row move to the front. If it is already in front, only its time changes, so I emit dataChanged for that row. A new colour is an insert at row 0, preceded by a remove of the rows from HistoryLimit-1 onward when the list is full, so the oldest falls out as its own signal.

The window currently refreshes on reset and rowsRemoved. It also needs to refresh on rowsInserted and rowsMoved, or the "N 色" count goes stale. Tests should run QAbstractItemModelTester over a sequence of adds and check persistent indices through an insert, a move, an add of the front colour and the drop at the limit. A window test should select navy, add a new colour, and check that the selection shifts to row 2 while the shown colour is still navy and the count reads four. Re-adding navy should then bring its row to 0 with the selection still on it.